The camera model class has grown to hold everything about how a recorded take is described: which settings a take captures, how a take's JSON body is assembled from its frame counts, trigger timestamps and partition counts, and how documents are rewritten for older firmware. These rules live in private members, so they can't be tested or reused without building a whole camera model. I want this take-document logic to stand on its own and be testable by itself. The JSON served for the state document and for each take must stay byte-for-byte the same, for both new and old firmware.

Right now `CameraModel` does three separate jobs inside its private members. `settingsSnapshot` uses a local `pick` helper to copy a fixed set of keys from `acq`, `camera` and `meta`. It copies `lens` without `state` and with `focus_dist` set from `focusDistance()`, and copies `adjust` unchanged. `takeBody` starts from `take.settings` and adds `first_fr`, `last_fr`, `fr_cnt`, `pt_fr_cnt`, the trigger timestamps and source, the partition counts and `name`. `applyFirmwareLayout` first checks `m_config.oldFirmware` and returns if it is false. Otherwise it moves `meta/year_offset` to `time/year_offset`, changes a string `camera/fw_ver` to 342, and drops `video/valid_format`. None of this depends on the model's state, except the settings values, the focus distance and one config flag.

That small set of inputs is why I'm taking these rules out of the class. It is also why I'm not making them static members. As free functions in their own unit, they take plain JSON and a number: the settings object and a focus distance for the snapshot, a `TakeRecord` for the body, and a document to rewrite for the old layout. A test can then call them directly without a `CameraModel`, a `CameraConfig` or a mutex. The model keeps thin wrappers. `settingsSnapshot` passes `m_settings.values()` and `focusDistance()`. `takeBody` builds the body and then applies the old layout.

One choice to make is where the firmware check goes. The current method checks `m_config.oldFirmware` itself, which hides the condition at every call site. I'll move the check to the two callers, `stateDocument` and `takeBody`, and make the extracted function rewrite the document unconditionally. Passing the flag in as a parameter would also work. But a function that always does exactly what its name says is easier to test, and each caller then shows plainly when the layout applies.

I need to carry over the edge cases exactly. The year offset moves only if the document has a `meta` object. The value is read before `meta` is stripped. If `meta` exists without `year_offset`, the current code still calls `JsonPath::set` with an undefined value. I'll keep that as it is and probably check what `JsonPath::set` does with it, rather than change it quietly. `fw_ver` is replaced only when it is a string, so a document that already has the numeric form passes through untouched. The take body goes through the same rewrite because `take.settings` comes from the snapshot and so contains `meta` and `camera`. That means old-firmware takes report `time/year_offset` and a numeric version, just as the state document does.

Other pieces follow from this. The header loses the `applyFirmwareLayout` declaration, and `pick` disappears from the anonymous namespace. `stateDocument` still uses `JsonPath` for `meta/time` and `lens/focus_dist`, so that include stays. The new unit needs `TakeRecord`'s fields, so I still need to check where that type is declared and include it there. This fits with the wider split going on alongside it, where the HTTP frontend hands JSON replies and transfers to their own helpers.

The tests should pin the exact output. They should check the snapshot's key set for each section, including that `lens/state` is dropped and `focus_dist` is rounded as before. They should check every field of a take body and that the integer types are kept. For the old layout, they should cover `year_offset` moving, `fw_ver` changing only when it is a string, `valid_format` being removed, and a document without `meta` or `video` not growing those sections. At the model level, the state document and a take document with `oldFirmware` off should come out unchanged, and with it on they should show the old layout.